Converting 24-bit RGB rows is slow on x86-64 because the build targets the baseline instruction set, so the compiler cannot vectorise three-byte pixel handling. We want that row converter to run at vector speed on processors that can, while the same binary still runs everywhere.

row_rgb24 walks each pixel of the row in a scalar loop. Unpacking three-byte pixels only vectorises with byte shuffles. The x86-64 baseline has no byte shuffle (that arrives with SSSE3), so in a default build this loop stays scalar. Raising -march for the whole project would drop older machines. Hand-written intrinsics would need a separate path per architecture. Instead I ask GCC-compatible compilers for target_clones with "avx2", "ssse3" and "default". The loader's resolver then picks the best copy, and the loop body stays the same portable source.

I guard the attribute on __x86_64__ and __GNUC__ and make the macro empty elsewhere, so other targets and compilers build the function unchanged. Clones need ifunc support, and I probably should check that the toolchains we use for non-glibc builds handle that. A test should check that the output of row_rgb24 is byte-identical to the plain scalar result for widths that are not multiples of the vector length, including a width of zero.